After a head teacher or teacher opens another class in the class list, the contacts screen and the conversation list name parents' children from that other class instead of the user's own class. Each screen should always show the children of the class it is about.

Today the session keeps a single class-member list with no record of which class filled it. ClassMembersViewController::loadContacts works around that by calling getClassMembers with refresh set to true, so the roster always refetches. Other readers of the session's list, such as the contacts and the conversation list naming children, probably still get whatever class the class detail loaded last. The real fix belongs in the session. getClassMembers should only hand out its cache when that cache belongs to the class asked for. Each call should return its own reply rather than the shared array, so a class detail load still in flight cannot slip another class's babies into the roster. The cache is then overwritten with the latest answer, along with the class it belongs to.

Once the cache is keyed this way, the roster no longer needs a forced refresh. It can pass false: it is served from the cache when that holds its own class, and it asks the server when the cache holds another class. I'll update the comment to say this. For a head master with an empty classIndex, the early return stays as it is. Tests should check three things. Asking for the same class twice sends one request. Asking for another class without refresh sends a new one and returns that class's babies. After the class detail opens class 6, the contacts and the conversation list request class 5 and show only class 5's children.